The test helper that finds or makes the shared demo database keeps its once-per-program result with a hand-written "tried" flag and path kept in a static struct. This is clumsy, easy to get wrong when the function gains more early returns, and gives no guarantee if it is ever reached from more than one thread. The lookup should still happen exactly once per test program, with the same results.

Today appServerDemoDatabase holds a static AppServerDemoDatabase struct. It sets tried before doing any work and only fills path at the very end. Every early return, such as FENNARO_TEST_FRESH_DATABASE being set or the server executable being missing, leaves path empty, and that empty result is then reused for the rest of the program. That behaviour is right, but it depends on each new exit path keeping the struct in step. Two concurrent first calls could also both see tried as false.

I'll move the whole body into findOrMakeAppServerDemoDatabase, which just returns the path or an empty string, and have appServerDemoDatabase hold a function-local static const QString initialised from it. C++ runs that initialiser once, even under concurrent first calls, and a result from any return is cached, so the struct and the flag can go. I prefer this to keeping the struct and adding a mutex, because the language already gives me once-only initialisation. I'll also re-wrap the comment about FENNARO_TEST_FRESH_DATABASE and say above the wrapper that an empty result means every start runs the scripts. Callers keep the same name and signature, though I should still check them. A test should pin down that repeated calls return the same path, and that with the fresh-database variable set the result is empty and stays empty.